The font model currently reports things in two ways: some messages come back from loading a font, and others go through a global diagnostics channel that something must install, swap out, hold or silence. The main window has to capture and replay the channel's output around each open, and the benchmark has to mute it. The model's messages should reach the user only through what loading returns, with no global state to set up or undo.

Today `OpenFontFile` builds a `HeldMessages` object before loading. It swaps itself in as the diagnostics sink, collects every `Information` text, and on `Release` restores the previous sink. It then shows the held texts before the `showLoadMessages` lambda shows the errors or messages that `LoadFromFile` returned. In UserPrompts, `InstallModelMessageBoxes` installs a static `ModelMessages` sink that forwards straight to `ShowModelMessage`. The benchmark defines a global `Silent` sink so load-time lists of what a save will not keep are not printed each iteration. So the same kind of message travels two routes, and every caller has to know about both.

I'll make the returned `Result<std::vector<std::string>>` the only route. That means removing `HeldMessages`, `ModelMessages`, `InstallModelMessageBoxes` and `Silent`, along with their `Diagnostics.h` includes. The lambda then captures only `loaded` and shows its error or messages once the grid is up, as the existing comment says. A save-guard or nesting-aware sink would keep the global state it is meant to avoid, so I am not keeping the sink in any form.

Other places still need a look. Whatever called `InstallModelMessageBoxes`, probably application startup, must stop doing so. Any model code that still reports through the sink must now add its text to the returned list, or those messages are lost silently. If nothing else uses `Diagnostics.h`, it can go too. The old order showed sink texts first and returned messages second; ordering now depends only on how the model builds its list. A test should load a font that used to trigger sink messages, such as one with data a save will not keep, and check that those texts appear in the returned messages.